Two engine output tests check only the left channel. One checks that, without shaper models, the dry signal comes out delayed by the latency. The other checks that an unprepared engine leaves the audio untouched. A fault that touches only the right channel would pass both. Both tests should cover both channels.

The test WithoutShaperModelsTheAlignedDrySignalPasses renders a stereo programme. It then asserts, sample by sample, that out.left is zero for the first kLatency samples and equals the input shifted by kLatency after that. It never looks at out.right. UnprepartedEngineLeavesTheAudioAlone calls process on an engine that was never prepared and compares only out.left with in.left. The engine works in stereo, so the right path could lose its delay alignment, be zeroed, or be scaled, and neither test would notice.

The plain fix is to give the right channel the same exact checks as the left. In the loop, I wrap the one ASSERT_EQ in braces so that each index checks left and then right, and both keep the `<< i` message that names the failing sample. In the unprepared test, I add EXPECT_EQ on out.right against in.right. The checks stay exact equality and are not loosened to a tolerance, because on this path the dry signal should pass bit-exact. I am not changing any other tests.